The purge's pre-flight permission check calls ::access directly and reads errno afterwards, outside the OS file layer that every other file operation goes through. The purger also has no way to remove an empty folder through that layer. Permission checks and folder removal should live alongside remove and removeUnasked. Then the purger needs no raw POSIX calls, and the error it reports is the one that was actually returned.

Today the os layer offers remove, which asks the fault seam through injectedFault(FileOp::Remove, ...) and returns lastError() or 0, and removeUnasked, which calls ::unlink for clean-up. It has nothing for removing folders and nothing for permission checks. So Purger::checkDatabases includes unistd.h and calls ::access(…, W_OK) on the database file and on its folder. It then passes errno to std::strerror, which works only while nothing in between touches errno, here the string concatenation that builds the message. I will add removeFolder, which uses ::rmdir and asks the same Remove fault as files, plus an unasked variant for clean-up after a failure. I will also add checkAccess, which takes a Read or Write access, maps it to R_OK or W_OK, and returns 0 or the errno.

checkAccess deliberately never asks the seam. Faults belong to operations that change the disk, while this call only reads permission bits. Returning the error code means the purger can use the value it got back instead of reading errno later. The purger then drops unistd.h, keeps its messages unchanged, and passes file.string() and folder.string() in. Tests should pin down that removeFolder honours an injected Remove fault for the folder's path and fails on a folder that is not empty. They should also check that checkAccess reports EACCES on a read-only target and 0 on a writable one.